Importing a CSV playlist sometimes shows the warning "is not UTF-8; its bytes were kept as they are" for a file name that is valid UTF-8. This happens with characters outside the Basic Multilingual Plane, such as U+1F480: in UTF-16 their second unit falls in the same range the converter uses to escape bytes it cannot decode. The warning should appear only when the conversion really kept undecodable bytes. Valid names with emoji or other supplementary characters should import with no warning.

Today AddRowsFromCsv converts each file name with Utf8ToWide or AnsiToWide. It then decides whether bytes were kept by scanning the result with KeptBytesThatAreNotUtf8, which looks for any unit from 0xDC80 to 0xDCFF. That range is also part of the low-surrogate range. U+1F480 encodes as D83D DC80, so a correctly decoded four-byte sequence looks like an escape. The scan cannot tell a trailing surrogate of a real pair from a lone escape unit.

Only the converter knows whether it escaped a byte, so I want it to report that directly, not have the caller guess from the output. Both AnsiToWide and Utf8ToWide get an optional bool* keptBytes that defaults to nullptr, so other callers stay as they are. The POSIX AnsiToWide sets a local flag at the one place it writes kEscapeBase plus a byte, and stores it at the end. The POSIX Utf8ToWide passes the flag through. The Windows versions always report false, because the system conversions keep no bytes, and invalid UTF-8 fails there. The importer then tests keptBytes, and the scan helper and the <algorithm> include can go. I could have made the scan skip units that follow a high surrogate. That still guesses, though an escaped byte cannot sit right after a real high surrogate.

For tests, the codepage decode cases should check that the flag is true exactly when the expected output contains an escape. The import tests need a row holding U+1F480 that produces no notes. The existing Caf\xE9 row must still produce its warning.